The distractor checks in the all-seeds tests for the trade-discount lessons no longer describe what the lessons should offer. Today the tests accept any type-1 distractor whose value falls inside a broad band (0.5–1 for net-cost equivalents, 0–0.5 for single-discount equivalents), and any type-2 distractor within ±20% of the net cost. The list-price problem has no distractor check at all. Wrong answers should instead be believable: equivalents of other discount series the lesson itself draws, or plain dollar amounts near the answer. The shared checking support needs checks that hold every seed to that standard.

The buying-check support already has helpers such as `WrongArticle`, and it parses money with `ParseCents` and writes decimals with `DecimalText`. The tests using it only bound the distractors numerically. A band like 0.5–1 lets the lesson show 0.5312 beside a key of 0.765, which gives the answer away. It also says nothing about whether a distractor is something a student could actually get from a series. I want the support file to state the real rules, so both lesson tests can share them.

For type 1, I build the pool of every equivalent the lesson can produce. The series have a first discount of 15, 20 or 25. Two-term series have a second discount of 5 up to the first, in steps of 5. Three-term series use 5, 10 or 15 for both later terms. For each one I take the product of (100 − d) over 100ⁿ, or its complement for the single-discount case, and write it with `DecimalText` at 2n places. I keep only texts with at most four decimals, since longer ones would not appear as choices. Whether `DecimalText` trims trailing zeros still needs a look, because that decides which three-term series survive. If a text has no dot, the place count works out to the whole length, which is harmless here.

Against the pool, each of choices 2–4 must be a pool value or one of a few round fillers, and at most one filler may appear. I also tally the decimal-place count of all four choices, key included. Every count must occur at least twice, so the key's format never stands alone.

For type 2, the step is one dollar. For a whole-dollar key, I take the largest of $100, $50, $25 or $5 that divides it and is at most a sixteenth of it. Each distractor must differ from the key by a multiple of that step. The spread from lowest to highest must stay within a quarter plus one step, since values snap to the step after being drawn. The tests should run these checks over all seeds, return the offending value in the message, and drop `maxChoiceAttempts`. I probably need to check that the lessons no longer expose `choiceAttempts`.